The surface tests keep a private copy of the 5-bit to 8-bit channel widening, which can drift from the reference the other graphics tests use. The test on surfaces staying listed as their vector grows also never checks what removing a record that is not in the list does. I want both fixed so the 16-bit picture expectations and the removal behaviour stay pinned down.

The surface test file defines its own W5, which widens a 5-bit channel by shifting it up three places and filling the low bits from its top bits. MakePicture uses it to build the expected 24-bit colour for 16-bit pictures. The shared blit reference header probably already offers RefWiden5 with the same meaning, since other graphics tests are starting to include it. So I include that header and bring RefWiden5 in with a using-declaration in place of the local helper. A second copy of the widening is exactly the kind of thing that drifts silently. The expected values stay the same as long as RefWiden5 widens the way W5 did, which I still need to confirm against the header.

In AddedSurfacesStayListedWhenTheirVectorGrows, the list ends up with one entry of width 4, and the test then releases it. That misses a useful edge case: DDRemoveSurface given a freshly cleared record from outside the list. Pointer equality is the likely way the removal matches records, so a look-alike record must not match anything. I extend the test so that a cleared stranger record passed to DDRemoveSurface returns 1. After the call, both list and listInfo must still hold one entry, and the listed entry's lpDT must still be non-null, so nothing was released by mistake. DDReleaseSurfaceList still cleans up afterwards.